A file that has finished uploading can stay in the write-back queue when a read still holds its content at the moment its upload ends. While it lingers, a folder rename treats it as content the bucket lacks, and a read can fail if its local data goes away underneath. Such an entry should leave the queue once nothing holds it, be copied like any other key on a folder rename, and be read from the bucket once its local data is gone. The tests for renaming over a queued file should cover both outcomes through a restart. The conflict-copy test should run on every server.

Today a queued entry leaves the queue only when its upload ends. If a read holds its content at that moment, the entry stays in dirty_by_path_ with generation equal to uploaded, and nothing revisits it. RenameFolder then counts every below() entry with generation > 0 as queued, so it deletes the old object instead of copying it, on the assumption that the queue will write the new name. For an entry whose content is already in the bucket that assumption is wrong, because the entry may simply be let go later. ReadDirty has a related gap: if the journal data file has vanished because the entry was uploaded and forgotten since the caller found it, the open fails with ENOENT and the read returns that error.

In the drive I mean to do three things. RenameFolder should count an entry as queued only when generation > uploaded (or it is deleted), so an already-synced entry is copied like any key. UploadLoop should collect entries that are synced, idle, unstopped, have no writers and are not under a rename, and forget them through ForgetIfSyncedLocked when no upload is chosen. Because the journal's record goes too, this takes journal_mutex_ before dirty_mutex_, which means dropping the loop's lock first. ReadDirty should treat ENOENT on the data path as "not served" and return 0, so the caller reads the uploaded object. I prefer sweeping in the loop over forgetting the entry from the read's release path, because the loop already walks the map under the right lock and already knows the rename and stop states.

On the test side, AFailedRenameLeavesTheFileItWouldReplace and ARenameOverAQueuedFileDropsItsContent share all their setup: Put "a", open a drive with a one-hour delay, create and flush "b" with "B", then rename a over b. They differ only in whether "a" is deleted from the bucket first. I'll fold them into one test, ARenameOverAQueuedFile, that loops over fails in {true, false} with a SCOPED_TRACE, so a failure names its case. The shared checks then apply to both cases. The queue holds one file when the move fails and none when it succeeds. After a restart with no delay, resumed matches that count. QueueEmpties must hold, b must read "B" or "A" in the bucket, and a must be "(missing)". The old success test never waited for the queue to empty after the restart, and the old failure test never checked that a was gone. Both gaps close here.

Each pass has to start clean. At the end of a pass I reset drive_, which MakeWritableDrive probably owns, and delete "b" from the bucket with RunS3Tool. The next pass's Put("a") then restores a. In the failing case a was already deleted by the tool. In the succeeding case the rename moved it away. Either way a is absent before the next Put. An ASSERT inside the loop stops the whole test, which is acceptable since the later pass would start from a broken state anyway.

In the failure case the drive-side lookup of b and its content "B" stay as before, and those checks run only when fails is true. When the rename succeeds I just expect it to return 0.

Separately, AConflictCopyKeepsOneFreeName skips every server except moto, on the grounds that the s3rver fork ignores If-Match. I want it to run across the whole server matrix. Before dropping the skip I still need to confirm that the fork now honours If-Match, or the test will fail there for reasons unrelated to the drive.